Callers of the journal appender have no way to write out the records they deferred without also paying for a flush to disk. Today that only happens inside sync() or in the destructor. Callers should be able to push deferred records into the file as a single write whenever they choose, and call sync() only when durability is actually needed.

Right now the pending deferred records reach the file in two places. The destructor calls append({}) when m_deferred is non-empty and m_file is open. sync() does the same check and append({}) before it calls ::fdatasync. So there is no way to emit the deferred batch without also calling fdatasync. The header comment on defer/sync already implies that what is written and what is flushed are separate things. I'll add a public writeDeferred() that does the empty check and calls append({}). The destructor will call it only while the file is open, and sync() will call it before fdatasync. That keeps one copy of the logic, and behaviour for existing callers stays the same.

I'm keeping the isEmpty check inside writeDeferred so that calling it repeatedly, or with nothing deferred, does no write. The open check stays in the destructor, because after fail() the file may be closed. Whether append tolerates a closed file on an explicit call still needs a look.

A test should cover three things. Deferred records should appear after writeDeferred() as one write. A second call should add nothing. sync() and destruction should still write anything left over.